A successful render on the server gives the page an audio file, an SVG score and a MIDI file, but no way to get the notes as MusicXML. Users who want to open the result in a notation editor have to convert the MIDI themselves, and timing and notation detail gets lost along the way. The render response should also link a MusicXML file, and the server should serve it under /out the same way it serves the other three.

Today jsonvykresleni writes wav, svg and midi links into the render JSON only when r.status is 0. Each link is "/out/" plus the render number and an extension. The /out route matches up to 18 digits followed by wav, svg or mid. It looks the render up with vykreslovani.najdi, answers 404 if the render is gone, and otherwise passes the stored bytes to posli with a content type. MIDI is the final else branch. The Vykresleni struct now carries a musicxml string next to wav, svg and midi. The render step moves it in from its product, and main asks for a noty.musicxml path in the work directory. So the bytes already exist, and this file only has to expose them. I'm adding a "musicxml" key to the success branch of the JSON. I'm also adding musicxml to the route's alternation, with its own branch that sends v->musicxml as application/vnd.recordare.musicxml+xml.

The new branch has to come before the final else. If it doesn't, a musicxml request falls through and gets the MIDI bytes labelled audio/midi. I'm keeping the ".musicxml" extension in both the link and the regex so the two stay in step. A test should render something successfully and check that the JSON has the musicxml link. It should fetch that link and check the status, the content type and that the body is non-empty. It should also confirm that an unknown render number still returns 404, and that wav, svg and mid still come back with their old types.